On PostgreSQL, a workstation that stalls in the middle of its save (frozen machine, lost network) keeps every other workstation that needs the same row or number waiting for as long as the server keeps the dead connection. Each statement should wait for another connection's lock only a bounded time, as SQLite already does, and then fail as busy with the usual Spanish message. A start-up waiting behind another workstation's upgrade must still wait as long as that upgrade takes.

Today SQLite connections open with a hard-coded busy time-out of 10000 ms, so a locked database fails as busy after a while. PostgreSQL connections get no lock wait limit, so a row lock held by a stalled connection blocks others indefinitely. I want one constant in the dialect header, kEsperaCerrojoMs, used for SQLite's connect option. I also want a limite_espera_cerrojos(motor) that returns "SET lock_timeout = …" for PostgreSQL and an empty string for other engines. DBConn::Connect runs that statement before the data source's ConnSettings, so a site's own settings can still override it.

The catch is the session advisory lock taken at start-up and for copies. Under lock_timeout, pg_advisory_lock would give up while another start-up's upgrade runs, and that upgrade may take longer than 10 seconds. So tomo_cerrojo_sesion becomes a DO block. Inside it, set_config('lock_timeout','0',true) applies only to that statement's transaction, and the advisory lock stays with the session. The block returns no rows, so callers must execute it instead of opening it as a query. I need to update the header comment to say so. Tests should check two things: on both engines the wait limit is positive and bounded. On PostgreSQL, taking the lock waits past a short lock_timeout, and the session's lock_timeout is unchanged afterwards.